On SQLite, a stored text can be longer than its column's declared width, or a text can sit in an integer column, as happens when another system filled the data. Today that makes the query run a second time, so the row hook sees rows twice. Bytes that are not valid UTF-8 can also come out differently depending on which read path is taken. SQLite results should come in one run, with the same values whichever way they are read.

Today OpenOnce tries FetchBlocks first. When it returns false, because the driver refuses row arrays or a text came longer than its declared width, OpenOnce closes the statement, runs it again on a fresh handle, and reads it with FetchCells. For SQLite the width case is normal, because SQLite holds no column to its declared type or width. So the statement runs twice and the hook counts rows twice. FetchBlocks's utf8Texts mode for SQLite, which already reads bound texts and date-times as SQL_C_CHAR, is getting wider: it will read texts, integers and date-times as SQL_C_CHAR, one row per fetch, with a text of any length coming whole in the same read. In that mode only a refused row array should send us to the second run.

FetchCells also needs the utf8Texts flag, so that texts and invalid bytes are converted the same way as in FetchBlocks, each bad byte shown as "?". Its signature gains the parameter before the hook, so I pass connection_->engine() == Engine::SQLite here, as the call to BindAndRun already does, and I rewrite the comment. A test should insert a 40-character text into an integer column, once in mid-block and once near the end, plus rows with non-UTF-8 names. It should then check that the hook fires exactly once per row, and that the bad bytes read the same whether the column is read in blocks or with SQLGetData.